When a skinned list view's scroll range or position changes without a repaint of its frame, the scroll bar falls back to the platform's look. That happens when rows are added below the visible ones, when an owner-data list gets a new item count, or when it is scrolled by a page. The skinned arrows and thumb are replaced by the stock bar until something repaints the frame. The bar should stay skinned through such changes, and the thumb should match the current range and position, so a list that grows in the background still looks like the rest of the form.

Right now TSkinScrollbar repaints its bars only when a frame paint comes through. The scroll information it draws from is fetched in measure, which reads GetScrollInfo into bars_[bar].info and then computes the thumb. That is fine when the control repaints its non-client area. But when a control changes its range or position, for example a list gaining rows out of sight, an LVM_SETITEMCOUNT on an owner-data list, or a WM_VSCROLL page, the platform redraws the bar right away without sending any message the skin handles. The stock bar ends up on top of ours. Nothing in the list's client area is painted, so no later pass covers it.

The fix belongs in AfterMessage's default branch. After any message the control has handled, I check whether the bars differ from what was last painted and, if so, call Redraw. To make that check cheap and exact, I record what I painted: a painted_ flag per bar taken from WS_HSCROLL/WS_VSCROLL in DrawSkin, and the SCROLLINFO captured there. The comparison in a new bars_changed looks at visibility, nMin, nMax, nPage and nPos. It returns early when there is no hwnd_ or the state is gone. Redrawing on every message instead would be simpler but would flicker and waste work on mouse moves. Hooking specific messages like LVM_SETITEMCOUNT would miss the many ways a control changes its range, such as keys and internal row inserts.

Since DrawSkin now stores the info, measure should stop fetching its own copy and compute the thumb from bars_[bar].info. Otherwise the two could disagree, and the change check would compare against a snapshot that measure overwrote. This relies on DrawSkin capturing the info before measure runs during a paint, which I still need to confirm for the call order. Dragging is the delicate case. The tracking loop sets its own scroll information, so DrawSkin must not overwrite bars_ while dragging_, and AfterMessage must not trigger redraws mid-drag either. A bar that is only shown through scrolling_ is drawn but not recorded as painted. That matches the style-based comparison.

The tests should pin this down from what actually reaches the screen, not from the companion's own rendering. In the owner-data test, after a full frame redraw the up arrow should carry arrow_colour(9) and the track kTrack. The up arrow should still be arrow_colour(9) after changing the item count to 800 and after an SB_PAGEDOWN. A new test should build an ordinary ListView with 30 rows, skin it, and confirm the arrow first. It should then add 50 more rows, which changes only the range, and check that the arrow is still skinned. It should also check that the thumb, measured afresh with companion->thumb(1), shows kThumb at its middle. That shows the bar was redrawn with the new range, not just left alone.